Pupils can check a variant in the task window, but they cannot keep the result. Once graded, the score only sits on screen and is gone when the window closes, so the teacher has no way to collect the work. The pupil should be offered a save right after checking, with a way to try again if that save is cancelled or fails. The teacher needs a way to open the folder of collected results from the teacher page. Also, after switching variants, the old variant's answer fields still linger in the task list; each start must be clean.

Today check() grades every answer, shows the score, disables the check button and stores the outcome in m_result, and that is the end of it. Nothing writes the result anywhere. Saving already exists for the PDF worksheet in savePdf(): it sets filterIndex on m_pdfDialog, runs the dialog, calls SaveAtomically, turns a failed report into an ECommandError and shows an information box. A results file needs the same flow, so I want one shared save-through-dialog step that both use. The PDF then only supplies its writer lambda and its success text. I still need to check whether the shared step sets the filter index the way savePdf did.

The lingering fields have a concrete cause in beginVariant(). It empties m_taskLayout with takeAt and deletes item->widget(). But each answer sits in a nested QHBoxLayout together with its "Ответ:" label. For that item widget() is null, so deleting the item drops the layout and leaves the QLineEdit and the label alive as children of m_taskList. After a variant change there are two TaskAnswer1 line edits, and a lookup by name can land on the dead one. I could recurse through nested layouts, but that is easy to get wrong again the next time the layout gets deeper. Instead I build a fresh list widget on every start and hand it to a QScrollArea kept as m_taskScroll. setWidget on the scroll area disposes of the previous widget with all its children. So m_taskList and m_taskLayout go away. Building the tasks moves into addTasks(layout, variant), and beginVariant() keeps the resetting, the empty-variants message, the stretch and the timer start. Since widgets are now named after creation, readOnlyText no longer needs its name parameter; a small lambda sets "TaskQuestion"+number and the like. The array's line estimate currently uses width() - 120. The scroll viewport's width minus two average character widths is closer to the space the text really gets.

For the result, check() enables a new m_saveResult button and stores the result, then calls saveResult() straight away. The point is that a pupil who just closes the window has still been offered the save. The button stays for a cancelled or failed save. saveResult() does nothing without m_result and otherwise hands the result, m_taskFile, m_resultsDialog and the dialog and box services to SaveResultsFile. m_taskFile is the task file the variants came from and stays empty when they were made here; whoever loads a task file will need to set it, and I should look at where that happens. beginVariant() disables the save button again, because "Заново" clears the result.

The teacher page gets a "Журнал…" button, set after the stretch, opening a TJournalForm. I keep it in a QPointer so a closed or destroyed journal is recreated, not dangled. A closeEvent override closes it with the task window, since it belongs there.

The header needs QPointer, forward declarations for QScrollArea and TJournalForm, the new members and methods, and its object-name list updated with TaskJournal, TaskAgain and TaskSaveResult.

In checkGradesTheAnswers the test should pin down several things. After switching to variant 2 there is exactly one TaskAnswer1. Checking shows exactly one dialog and the information "Результаты работы сохранены!". The suggested file name matches SuggestedResultsName. Reading the file back gives the same pupil, variant 2, one right answer and the same tasks. The save button then offers a second dialog, and after "Заново" it is disabled. A separate test should open the journal on a folder of results.